When a label prints, the caller only learns whether it worked, the queue and the pitch. It never gets the actual job the printer received. The scan dialog should be able to show exactly the label that went to the queue, and tests should be able to compare it byte for byte. So a printed label's outcome should carry that job.

Right now sendLabel reports success or failure and, when it fails, a reason string. The bytes the library sends are never surfaced. From what I understand, the library writes the job to ombrixtemp.prn in the current folder when the buffer is cleared. It deletes that file when the port closes. PortGuard closes the port at the end of sendLabel, so the only chance to read the file is inside sendLabel, after a successful print and before it returns. I'll add a QByteArray spool field to Outcome. sendLabel gets an extra out-parameter and fills it only on success. The failure branch now returns early, so a label that wasn't printed carries an empty spool. I'm not rebuilding the job from the layout myself, because the point is to show what the queue actually got.

The read goes through JXRegularFile::read with a kMaxSpoolBytes cap of 4 MiB, which is generous for a job of a few kilobytes. If the read fails it only logs, leaves spool empty, and the label still counts as printed. A test should check that spool equals the queued job exactly, that the temp file is gone afterwards, and that a stopped queue gives an empty spool.